Database outages are counted in two places: the reachability tracker keeps its own tally, and the worker's database figures carry another. Keep one count per outage that feeds both the hourly lines and the status totals, so the two cannot disagree.

Today tDatabaseReachability::AttachFailed increments OutageCount each time it begins an outage and returns the "Database unreachable since …" line. Outages() returns that count under the lock. Separately, the worker fills tDatabaseFigures, including Outages, and passes the whole struct to tHourlyFigures through NoteDatabaseFigures and CloseHourBefore. tDatabaseTotals repeats those fields, plus AttachesLeftBehind, for the status snapshot. Since the hourly figures are being changed to count single database events, including an outage event, into the hour and the closed totals, the tracker's own counter is redundant. I remove OutageCount and Outages() from the class and its header instead of routing the figures through the tracker. The tracker's job stays the reachability lines and Describe.

The count has to follow the unreachable line exactly. A lost connection that is mended at once must still count as no outage. The caller that receives the line from AttachFailed probably needs to report the outage event, and I still need to check that. The reachability tests drop their Outages() expectations. The hourly figures test should pin down that one outage event shows up as DatabaseTotals.Outages equal to 1.